The navigation controller's bars do nothing useful today. The navigation bar accessor hands back nothing until some later point, so it never shows the titles of the pushed controllers. There is no working back button. There is no toolbar content. The interactive pop recogniser is always null. Pushing a controller should show its navigation item on the bar, and the back button should pop. A controller should be able to supply toolbar items that appear while it is on top. Apps ported from iOS rely on all of this.

At present `makeBars()` is an empty stub, and `loadView()` calls it, so `navigationBar_`, `toolbar_` and `interactivePopGestureRecognizer_` stay null. Nothing pushes the stack's navigation items anywhere. I will build the bars and a `UIPanGestureRecognizer` in both constructors. That way `navigationBar()` and `interactivePopGestureRecognizer()` are valid before the view loads, and callers can configure them early. `loadView()` then only adds the bars to the container and lays them out. A private `layoutBars()` places the nav bar below the status bar and the toolbar at the bottom of the bounds. It also applies the hidden flags. When the view is not loaded, it applies only the hidden flags. `layoutNavigationViews()` calls it first, even while a transition is running, so the bars track resizes.

A public `updateBars(animated)` collects the non-null navigation items of `stack_`, sets them on the bar, and wires the back action to `popViewControllerAnimated(true)`. It captures a weak self so the bar does not keep the controller alive. It also sets the toolbar to the top controller's `toolbarItems()`, or to an empty list when the stack is empty. It is public because `UIViewController::setToolbarItems` calls it when the controller is the top child. Push, pop and set paths must call it too. `navigationItem()` should be created lazily from the title, and `setTitle` should retitle it. The header comments need updating: the recogniser is no longer null, and it is attached to no view. Tests should check four things: the bar items follow pushes and pops, the back action pops, toolbar items track the top controller, and the toolbar starts hidden.